The household screens (Link another Mac, Join an existing archive, and the Household view) depend on the whole backup model and on backup-specific widget helpers, though they only read the list of configured destinations. Household code should stand apart from the backup feature and rely on shared app-level pieces.

Today LinkAnotherMacView takes a BackupModel and keeps a `backup_` reference. After construction it never uses that reference. It copies `backup.destinations()` into `destinations_` once. It also includes the DestinationConfig header from under backup/model and draws its symbol titles with `backupui::symbolTitle` and `backupui::titleOf`. HouseholdView and JoinArchiveView have the same coupling: they read `destinations()` and listen for `destinationsChanged`. Those two calls are all the household code needs from BackupModel. So I'll have the household views take a narrower DestinationList, drop the unused member, and use DestinationConfig and symbolTitle/titleOf from app-level locations. I prefer this to forward-declaring BackupModel more loosely because it removes the dependency rather than hiding it.

The sheet still snapshots the list at construction. HouseholdView keeps the link button disabled when the list is empty and keeps refreshing on changes. Every caller that builds HouseholdView must now pass a DestinationList, and that still needs a look. A test should check that the link button tracks `destinationsChanged` and that the picker lists the configured destinations.